The COM-based reader tests work only in one environment. Each fixture calls CoInitialize and CoUninitialize by hand, and the tests use u"" literals where the APIs expect OLECHAR strings. Because of this they fail or do not compile once the suite runs against the real Windows COM runtime, where OLECHAR is wchar_t. The tests should build and pass on both hosts with no change to what they check.

Right now SlotPositionsTest initializes COM in SetUp with CoInitialize(nullptr) and uninitializes it at the end of TearDown. The fake component is a member, so it is constructed before SetUp runs and destroyed after TearDown. It probably registers itself in the apartment, which would mean it outlives the apartment it relies on. I want a member that owns the apartment and is declared before `component`. Then member order makes the apartment the first thing up and the last thing down, and SetUp just asserts that its Result() is S_OK. This is the same shape as the ReaderContext and Fetch fixtures, so all three stay consistent. Putting the calls in a constructor and destructor instead would not help, because the component is already constructed by then. The declaration needs a short comment explaining why the order matters.

The BSTR path also uses u"x.edf". That only compiles where OLECHAR is char16_t. With OLESTR("x.edf") the literal follows whatever type the host uses. The checks stay the same: OpenRecording returns S_OK, CloseRecording does too, and no held objects are left after teardown. Other files probably need the same treatment.